The command-line fuses and auto-program commands decide their exit codes in different, fragile ways. `verify` compares the last message box against a translated success text. `read` uses the read's return value plus a readable flag. Program and auto-program use their own result values. As a result, a verify of lock bits that cannot be read can still exit 0. Each command should exit 0 only when the operation truly succeeded, so scripts can rely on the exit status.

Today `FusesCommand` has a separate rule for each action. `read` fails when `ReadLockFuse` returns false or `s.readable` is false. `verify` clears `ui.lastBox`, runs `VerifyLockFuse`, and succeeds only if the box text equals `Translate(1159)`. `program` looks at `result` and `errorReported` from `ProgramLockFuseDetailed`. `AutoProgramCommand` trusts the bool from `RunCommandLineAutoProgram`. The verify rule is the real defect. When the bits are unreadable but the comparison finds no difference, `VerifyLockFuse` still shows the 1159 box, so the CLI reports success without any verdict. Matching on message texts is brittle anyway.

The controller now records `LastOutcome` on every path. The lock-fuse read leaves it Done, Unreadable or Cancelled. Verify leaves it Done, Differs or Unreadable. Program leaves it Done only without a reported error, and the auto-program's `RunOutcome` guard leaves it Done only on success. So every branch here just checks for `CommandOutcome::Done`. That matches the memory and link commands, which move to the same check, except that the signature read also accepts Locked.

For programming I call `controller.ProgramLockFuse(s, false)` instead of the detailed function. I assume it wraps `ProgramLockFuseDetailed` and so sets the outcome, but that still needs a check. I also need to confirm that early exits in `RunCommandLineAutoProgram`, such as a project that fails to load, leave a non-Done outcome. The stale comment about remembering the last box goes away.

Tests should cover the following:
- verify with unreadable bits exits 1;
- verify with matching bits exits 0, and with differing bits exits 1;
- `read` that is cancelled or unreadable exits 1;
- program with a reported error exits 1;
- auto-program success exits 0.